The test helper that watches a directory for file events reports only the file's name. Tests also need to know what happened to that file, for example whether it was created, written or moved into place. Without that, they cannot tell those cases apart or assert on them.

Today `FileEvents::next` reads inotify events into `pending_`, takes the next one, cuts off its name and returns only that name. The mask of the event is read and then dropped. A watcher set up for several kinds of event, such as IN_MOVED_TO together with IN_CLOSE_WRITE, therefore cannot report which kind came. I want the header to declare a small `Event` struct holding the name and the `std::uint32_t` mask, and a `nextEvent` method with the same waiting contract: it waits at most `bound` and returns nothing when no event came.

I don't want to change `next`'s return type, because callers such as `awaitOn` and the fault tests probably use the bare name. So `next` becomes a thin wrapper that calls `nextEvent`, passes on the empty result, and otherwise moves the name out. An event without a name, where `len` is 0, should still give an empty string. A test should check that the mask reported matches the real operation, and that `next` returns the same name it did before.